Several test fixtures each carry their own copy of the code that runs a query and joins every row's values with "|". The transfer road test also builds its own QCoreApplication. These copies should be consolidated into shared test support, so that a fix or change to them lands in one place.

BankRecordsTest has a Rows helper. It runs the SQL on db_.connection(), walks the result, and joins each row's fields with "|". ControlFixture has a copy of it line for line. TransferRoadTest's Giche does the same join, but only for the first row, and returns "(no row)" when the query finds nothing. That test also keeps a static application() that builds a QCoreApplication and never frees it. I plan to put one QueryRows(db::Connection&, sql) next to TestDatabase in the test support and declare it in that header. I'll keep the Rows wrappers as one-liners so their call sites stay as they are.

Giche can call QueryRows and take the first row, or return "(no row)" when the list is empty. That gives the same result as before. For the application, the test can use TestCoreApplication from the support library, which probably replaces the local static; that still needs a look. The null behaviour of the join should be pinned down: NULL comes out as an empty string. Existing expectations on the row strings should still pass unchanged.